A planned fault in the standin session's settings can only target a call by name, optionally on its nth hit. When the same toolkit call is made from several places in the code under test, there is no way to fail it at one place while the others go through, and the nth count mixes calls from every place. I want a fault to be able to name the call site it applies to, so that only calls made from there fail and only those calls count towards nth. A site given as an empty string should be rejected when the settings are read, with a reason that says so.

Today a fault entry in the settings has a call name, a status and an optional nth. The session counts every hit on that call wherever it comes from. As the existing test for a fault without nth shows, a fault then fails either every call or the nth one across the whole run. Any program that calls ProMdlDisplay from two places can't have a fault aimed at one of them. The settings reader already refuses unknown keys and an nth below 1, so the new field has to fit into that same validation.

The call log written when STANDIN_CALLS is set seems to record each call's name followed by something that identifies where it came from. The test reads it as pairs of whitespace-separated tokens, and the second token looks like "units_tests+0x…", which I take to be module plus offset. That is the obvious form for a site. A user learns it from the call log and pastes it into the fault's "site". I'll reuse whatever the logger emits and won't invent a second format, so the two always agree. With a site present, the nth counter should be keyed on call and site together, so hits from elsewhere neither fail nor advance it. An empty site string is almost certainly a mistake. I'll reject it with a message that extends the current nth complaint to mention "and a site". The exact wording needs a look in the settings reader.

Edge cases matter. The caller address must be taken from the immediate caller of the stub, so two functions making the same call must produce distinct sites. In the test I mark the helpers noinline so the compiler can't inline them. Session Reset must clear the per-site counters as well, and a fault without a site has to keep behaving as before.

The test first logs one call from each helper. It checks the two sites differ and that the first starts with the module prefix. Then it loads a fault for ProMdlDisplay at the "there" site with nth 2 and interleaves calls. Only the second call from "there", the fourth call overall, should fail, and calls from "here" should neither fail nor count. A further case in the misspelt-settings test pins the rejection of an empty site.